The core guards its working directory with a lock file that it opens by a path relative to the current directory, inside the core class itself. Plugins can chdir, so anything relative is fragile. The lock should follow the real working directory and be released when the core goes away. It should also be testable without building a whole core.

Today Init calls lockWorkingDirectory, which opens "dvrcore.lock" relative to the current directory and keeps the descriptor in lockFd_. It then takes a non-blocking exclusive flock. If the open fails, it logs a notice and the core runs unguarded. The destructor closes lockFd_. Init is about to open the working directory once and reach its files through that descriptor, wherever a plugin chdirs to. So the lock belongs with that, as its own object in core/work_dir_lock.h, taken after the directory is opened.

In this class I drop lockWorkingDirectory and lockFd_ and hold an ox::core::WorkDirLock member. Init also refuses to start when take() reports failed. The explicit close in the destructor goes away. The member's own destructor now releases the lock, after the destructor body has stopped search and drained the queue. The implementation also loses the sys/file.h include and kLockFile.

Tests should pin down three things:
- A second take on the same directory fails while the first is held.
- Releasing the first lock lets a new take succeed.
- A directory where the lock file cannot be created probably still lets the core run, as it does today. I still need to check that against WorkDirLock's results.